The loader checks each draw line's round number but then throws it away. So a history file whose rounds run newest-first, or out of order, loads without any notice. The analysis reads draws in file order, so the load should report the range of rounds and where the order first breaks.

Right now CheckDrawLine parses the text between 第 and 回 with ParseRoundNumber only to validate it: the result is discarded via static_cast<void>, and the function hands back just the three digits. The caller therefore cannot tell which round each line was. The fix is to have CheckDrawLine return the round along with the digits. I'll do that with a small struct holding both, because a pair or a separate parse in the caller would either be unclear or repeat the same check. The error paths and log text stay exactly as they are.

In the loader, each accepted line is noted with its line number. I keep the lowest and highest round, plus the first line whose round is not above the previous line's. Using <= means a duplicate round also counts as out of order. The first draw only seeds the range. LoadReport gains these fields, and they only mean something when draws > 0. A test should cover ascending, descending and duplicate files and check firstOutOfOrderLine.